The WGSL validator has no way to resolve the `buffer` type. It is either bare (runtime-sized) or takes a single byte-size template argument. Any module that declares `buffer` or `buffer<N>` variables or pointers fails to type-check today. The size argument needs the same checks an array count gets: integer, const or override, positive, and in range. Its error messages should name a buffer's size, not an array element count. The size must also be a multiple of 4 bytes, or of 2 when f16 is enabled. In addition, buffers must not be accepted as elements of fixed-size arrays. An explicit access mode on a pointer type should be rejected unless the address space is `storage`.

Today `predeclared_type` in the resolver knows arrays, pointers, samplers and the rest, but has no `buffer` case, so the name falls through as unknown. I want bare `buffer` to resolve to `arena_.buffer(ArraySizeRuntime{})`. `buffer<N>` should take exactly one template argument, checked with `need_args(1, 1)`, and resolve to a buffer carrying the `ArraySize` that the count evaluation produces. That size can be a constant or an override.

The count evaluation is already written in `array_count`. It checks that the operand is an integer scalar, that its stage is not runtime, and that a constant value is greater than zero and no larger than 0xffffffff. It either fills `ArraySizeConstant` or leaves it at override. Duplicating that for buffers would drift, so I'll reuse it. The problem is that every message is hard-coded to "array element count". I'll add a `what` parameter and format it into each message. The header default is "array element count", so existing callers and their messages stay unchanged. The buffer path passes "a buffer's size".

On top of that, a constant buffer size must be divisible by the layout granule. Every host-shareable type's size is a multiple of 4, or of 2 once f16 is enabled, so I pick the granule from `f16_enabled_`. An override size can't be checked here because the value isn't known, so I only test when the size holds `ArraySizeConstant`. The message should include both the granule and the rejected byte count.

Two related rules live in this same function. First, the "fixed" element test for arrays already excludes textures, samplers and pointers. A buffer is not a fixed-footprint plain element either, so `BufferType` joins that exclusion. Second, the pointer branch accepts any known access mode for any address space. WGSL only allows an explicit access mode when the space is `storage`. I'll fail at the third template argument and name the space the user wrote.

Other code has to follow. Declaration checking needs per-address-space rules for buffer stores: workgroup rejects runtime-sized buffers, uniform needs a constant size, and storage rejects override sizes. It also needs a buffer-specific size error. User calls should let a pointer to a larger fixed buffer pass where a pointer to a smaller or runtime-sized buffer is expected. `type_name` and the arena's `buffer` constructor probably need a look too.

Tests should cover the following:
- bare `buffer` and `buffer<16>` resolving
- `buffer<0>`, `buffer<1.0>` and a runtime-valued size failing with the "a buffer's size" wording
- `buffer<6>` failing without f16 and passing with it
- an override size skipping the multiple check
- an array of buffers being rejected as a fixed element
- `ptr<function, i32, read>` being rejected while `ptr<storage, i32, read>` still works
- array count messages staying unchanged